The whole-engine benchmark only measures the engine while it is fed white noise, under a few parameter scenarios. It never measures what happens once the input goes quiet and the reverb tail has died away. That idle case is common in real sessions, and the engine is probably supposed to drop to near-zero cost there. I want a benchmark case for silent input that is reached only after the engine has settled, so regressions in idle cost show up.

Right now wholeEngine fills the input buffer with noise from random for every scenario, and the scenarios differ only in the parameters they produce: defaults, all branches reversed, or a hiCut/size sweep. Nothing ever runs the engine with zero input. I add a silence entry to the Scenario enum. When it is selected, the input fill writes 0.0f instead of noise, and I register it with BENCHMARK_CAPTURE and applyRates like the other three. parametersFor probably needs to handle the new value too, presumably by falling back to the defaults. I still need to check that its switch covers it.

Silent input alone is not enough. If timing starts straight away, the first iterations measure the engine running down its own tail, not its idle state. So before the timed loop I run the engine for five passes of samplesPerRun, in chunks of engineBlockSize, with a jmin on the last chunk so a partial block is handled. Each chunk is a view into the audio buffer, which I clear first so it is zero rather than uninitialised memory. Whether five runs is long enough depends on the decay settings in the defaults, so it is worth a look. The warm-up is skipped for the other scenarios, so their numbers do not change. The benchmark makes no check of its own; the silence case only registers and reports a time alongside the noise cases.